The unprivileged elevation tests each repeat the same dozen-line preparation. Each one reads the scratch directory from VELM_ELEVATION_SCRATCH, builds a per-elevator bin and data directory, plants a fake elevator, points PATH and the VELMSMS data and private directories at the scratch area, and prepares the configuration files. The pkexec and sudo cases differ only in the elevator name. I want that preparation in one place so the two tests stay in step and a further elevator case is cheap to add. Test behaviour must not change.

Right now ElevationAsUser.PkexecWithTheSwitch and ElevationAsUser.SudoWhenThereIsNoPkexec each do the same thing. They read VELM_ELEVATION_SCRATCH and assert it is set. They build "bin-<name>/" and "data-<name>/" under it and create the bin directory. They call FakeElevator for that name and prepend the bin directory to a PATH of "/usr/bin:/bin". They set VELMSMS_DATA_DIR and VELMSMS_PRIVATE_DIR to the data directory. Finally they assert that PrepareConfigurationFiles succeeds and print the reason if it does not. The only thing that varies is "pkexec" versus "sudo", so the duplication is plain.

I'll pull this into a helper that takes the elevator name and hands back bin and data through out-parameters. It returns a value the test can wrap in ASSERT_TRUE. A plain void helper that asserts inside would only return from the helper, not stop the test. Returning a bool, or better a gtest AssertionResult, keeps the early exit in the test itself. An AssertionResult also lets the missing-scratch case and the PrepareConfigurationFiles reason still show up in the failure message, which a bare bool would drop. Both callers still need bin and data afterwards, probably for later checks on the fake elevator's trace and the data directory, so the helper returns them rather than hiding them.

Order matters in the sudo test. It runs the setup before checking proc::FindInPath for a real pkexec. Since PATH by then starts with only the sudo bin directory, that check still sees the fake sudo and the system directories exactly as before. The helper has to set the environment in the same order and with the same values. The tests themselves are the check: both should pass, or skip, as they do today. A deliberately unset scratch variable should still fail with a readable message.